The replay fuzzer still drives the old path that builds the whole replay script from a recording held fully in memory. The replay now reads the file record by record within a bounded window, so the fuzzer should exercise that streaming path: surveying the file, reading ahead, releasing used calls. Arbitrary bytes must end cleanly and stay within the file's size and the replay's window.

Right now the fuzzer fixes the checksums, reads everything with readRecording, builds a ReplayScript from the Recording through buildScript, and prints the records. The replay no longer works from a whole recording in memory. The turn-taking code takes the entry thread and host threads from script.surveyed. It walks with script.done and script.at, and after each call that does not diverge it releases the finished calls and reads up to the next call's return. If the file cannot be read far enough, it stops with a "beyond the window" result. The fuzzer has to follow the same order, or it tests code that the host never runs.

So I open a RecordStream over the fixed bytes and survey it into a ReplayScript::Survey. Then I build the script from that survey, open it on the same bytes, and loop: readTo(call), stop at done(call), call loaded(), and release(++call). A readTo that returns false ends the loop, the same way a full window ends the replay. Readback and printing stay on the Recording for now. The header comment should add the window to the memory bound. The test should pin down that damaged or huge lengths stop the survey and the stream cleanly, and that release really keeps memory bounded.